After an interrupted library repair, the test only checks that the folder next to the library has the expected names: Main.quillbox, "Main (Old Version)…" and "Main (Recovered)…". It never checks that a recovered copy holds a usable database. Recovered libraries should be verified as not corrupt.

Right now the InterruptedRepairTest helper lists every entry beside the library, including hidden ones but not dot and dot-dot. It expects each name to be Main.quillbox or to start with "Main (Old Version)" or "Main (Recovered)". That pins down which files are left over, but a recovered library with a half-written or corrupt Library.sqlite would still pass. That is exactly the failure an interrupted repair is likely to cause, so the name check alone is too weak.

For any entry whose name starts with "Main (Recovered)", I want to open its Library.sqlite with test::runSql and run PRAGMA integrity_check, expecting "ok". That means the loop body gets braces. Entries named "Main (Old Version)" are left alone, because they keep whatever state they were in before. If there is no recovered entry at all, the check is simply skipped. I still need to confirm that runSql returns the single result row as a string and fails clearly when the file is missing.